The "clear failure" menu item reads "Снять предупреждение " СБОЙ! "", with a stray exclamation mark inside the quotes. It should read "Снять предупреждение " СБОЙ "" so the menu is clean and consistent in every language.

Today CommandStates::Update builds the ClearFailure caption on every update. It joins three translated fragments, texts 254, 255 and 1048, around literal quote marks. Fragment 1048 is "СБОЙ! ", which probably serves elsewhere as an alarm prefix, so it carries the "!" into the menu. I could add a new text id without the exclamation. But the caption never depends on state, so building it here is pointless. I will stop setting it in Update, keep the visibility rule (sboiFlag and userRights == 0), and let the command's static caption from its info entry apply.

The test then accepts either a non-empty state caption or the InfoOf(Command::ClearFailure) caption, and it must equal "Снять предупреждение " СБОЙ "". That static caption probably already has this wording, but I still need to confirm it. I also need to check how an empty state caption falls back to the info caption in the menu code, and whether that caption is retranslated when the language changes.